When a code group is executed over MQTT, the bridge runs it the way the operator's Execute button does. It briefly swaps the operator's current tree selection, sets the run state, and its sends do not appear as "[mqtt]" in the send list. A group's commands should go out like any other remote client's: paced, labelled "[mqtt]", with the operator's selection and run state left alone.

Two start-up problems also need fixing. Without an MQTT host configured, the rest of the [MQTT] section should not be read at all. A ReadOnly or TLS value that is not a boolean should be reported in a warning box, not only in the System memo.

Today `executeGroup` looks the group up by display name with `findGroup`. It refuses the group if `PacedBacklog` is at `kClientWaitingEach`. Otherwise it stores `form.CurrentNode`, points it at the group, sets `form.Busy`, runs `record->Execute(*form.CodeHost)` under `QuietPrompts`, and clears `Busy` only if the backlog is empty afterwards. Then it restores the selection. So for the length of the call the operator's selection and run state belong to the bridge. `Busy` can be left set behind it, and the codes travel the operator's path, not the client path. That is why they lack the "[mqtt]" tag that single commands carry.

I don't want to keep patching that path. Instead the host should stop executing anything and just hand the bridge the group's codes. I'll replace `executeGroup(name)` on `MqttHost` with `groupCodes(int index)`, which returns the codes in depth-first order, the order the tree's Execute sends them. The bridge then pushes each code through the same client send it uses for `output/N/set` and `command`. Pacing, the busy refusal and the "[mqtt]" label then come from one place. The bridge side and the interface header still need that change. The busy check probably moves into the bridge along with it. I'll also update the file's top comment so it says code groups go through ClientSend too.

Addressing by index, not name, keeps the host simple. `groups()` and `groupCodes()` can share one helper, `groupNodes()`, which walks the root's children and keeps those whose record is `TNode::kGroup`. The names list and the index therefore always agree. The bridge can resolve a name against `groups()` and report "no such group" itself. The recursive `collect` pushes `kCode` records and descends into any other child. Children without a record are skipped. An index out of range yields an empty vector. What the bridge does with an empty group, whether it reports it or quietly accepts it, still needs a look.

`SetupMqtt` gets two fixes. First, when `hostForRun` is empty and the trimmed `Host` entry in `Switcher.ini` is empty, it returns before `mqtt::ReadSettings`. A console without MQTT then reads nothing more of that section. Second, when `mqtt::Problem` refuses to start and `settings.problem` is non-empty, the text goes into a warning box as well as the status line. I defer it with `QTimer::singleShot(0, this, …)` so the box appears once the window is up, not during setup. The new use of `QTimer` needs the `<QTimer>` include.

The fake host in the bridge tests has to follow the interface. Its `groupCodes` should return an empty list out of range. It should return configured per-group codes when given, and otherwise a single "group NAME" entry. The "group" row should then expect "group Evening [mqtt]", which proves group codes go through the client send with the label. The "no such group" row should still send nothing and report the error. Giving the fake configurable `inputs` and `outputs` in `info()` lets other rows vary the matrix size.

Tests should also pin down several more behaviours. A multi-code group should send in order, each code tagged. A busy or closed link should refuse a group the same way it refuses a single command. The operator's selection and run state should be untouched, which follows from the host no longer touching `form` at all.